The main window class carries the whole pause feature: the cover widget, where the focus and the board's cursor were when the pause began, and the pause, resume and key handlers, all mixed in with everything else the window does. The pause belongs together as one part of the window with its own state, so the window's header shrinks and the pause is easier to follow and test. Pausing must behave exactly as today: menu item, P and Pause keys, clicks on the cover and clock, minimising, and F4 explaining.

Today TForm1 declares PauseClick, ResumeClick, PauseKey and pauseCover() publicly, and privately buildPause, paused, endPause, plus the members pauseCover_, focusBeforePause_ and cursorBeforePause_. buildPause makes the cover over Panel1 and TimeLabel1 and wires its clicked, clockClicked and minimised signals, and keeps it in step with PlayModel::pausedChanged. paused() only forwards to play_.paused(). None of this state is touched by the rest of the window, so I want it in a separate QObject owned by the form, kept behind one pointer, with a pause() accessor returning a reference to it.

The new part still needs the window's pieces: gameRunning, recordMove, sd991, the tool buttons and TimeLabel1. Making the private ones public, or adding accessors just for this, would undo the point, so I make the part a friend of TForm1. The menu table is the awkward spot: its handlers are pointers to TForm1 members, so the Pause item can no longer name a member. I give the handler a third kind, a plain function taking the form, and an any() check so the connect test covers all three kinds. ExplainClick now resumes through the part. PauseKey moves out too, so whatever calls it from the key handling probably still needs a look to go through pause().

Behaviour must stay put: pausing does nothing unless a game is running, minimising pauses only with the pauseMinimised option and when not already paused, and resume restores the remembered focus and cursor. The existing pause tests should pass unchanged apart from reaching PauseClick, ResumeClick and the cover through pause(); I would also pin that the Pause menu action still pauses and resumes.